Today the engine's views stress test only churns the window while one thread sends view commands and a render thread draws and reports. It never exercises the host-facing path that pushes options into the render and relays the PDF viewer's load and snapshot completions. That path runs concurrently with window teardown in real use, so a render used after release, or destroyed mid-call, could go unnoticed. The stress run should also cover options and PDF completions arriving from another thread while the window comes and goes. It should stay clean under ASan and TSan and must not hang.

The stress test starts a viewer thread and a GL render thread. It releases them together with the main thread through a latch counting 3. The main thread then cycles the window kCycles times. Afterwards it syncs the engine loop, sets done, joins the viewer and finally joins the render. Nothing in it calls setOption or the PDF completion entry points. Those calls probably reach the render too, for trail toggles, UI response, window position and palm eraser config, or hand work to the loop. They are left unchecked against the window's lifecycle.

I will add a third worker, a host thread. It waits on the same latch, now counting 4. It loops for at least 50 iterations and keeps going until done. Each pass flips a one-byte flag and sets kOptionUIResponse, kOptionEnableLaserTrail and kOptionEnableEraseTrail. It sets kOptionWindowPos with a rectangle whose width cycles among three values, so the position really changes. It sets kOptionPalmEraserConfig with enable following the flag. It also calls onPdfLoadComplete and onPdfSnapshotComplete for one file id. Every call is expected to return 0. That pins down that these calls keep succeeding even while no window or render exists, and do not fail or block. I keep this thread separate from the viewer so the two interleave freely, which is the point under TSan.

Shutdown order matters. The host must be joined before the render thread so that no option call is still heading into a render the render thread is about to tear down. The completions may have been handed over to the engine loop and could still be queued. So after joining the host I sync the loop once more, before the render joins, so those handed-off tasks finish while everything they touch still exists. The existing sync before done stays where it is.

The header comment also needs updating to describe the third thread. It sets options and relays the viewer's completions. The guarantees stay as they are: no use after release, no destruction during a call, no hang. I don't change the render loop or the window cycling.